The sign and decrypt request handlers each open with the same steps: decode the operation payload, reject a malformed one as a bad request with "bad-request", and record the key name in the request summary for the log. The steps are copied in both handlers, so a change to how a bad payload is reported, or to what is logged, has to be made twice and can drift. Both handlers should share one definition of this decode-reject-log preamble. Their behaviour must stay exactly as it is today.

Today HandleSign and HandleDecrypt each declare an OperationRequest and call DecodeOperationPayload. On failure they call Fail with kReplyBadRequest and "bad-request" and return. On success they call NoteKeyName with op.key and the summary, then go on to their own work. HandleSign picks a hash from the data length and reads the PSS flag. HandleDecrypt masks the padding bits and checks that at most one padding flag is set. The preamble is identical in the two handlers, so there is no behavioural bug here, only duplication.

I'll move the preamble into a small helper that takes the payload, the length, the output request, the reply and the summary, and returns whether the handler should go on. Each handler then calls it and returns early on false. A fuller shared front end that also reads padding or flags would be a poor fit, because sign and decrypt read those flags differently. I'll keep the key-name note inside the helper and only on success, since on a bad payload op.key probably isn't meaningful. The ordering has to stay the same: Fail runs before any key name is noted, and NoteKeyName still runs before the handler-specific checks. That way a later flag rejection in decrypt still logs the key.

No callers outside this file should need to change. A test should pin both paths for both handlers. A truncated payload must give kReplyBadRequest with "bad-request" and no key name in the summary. A valid payload must record the key name and reach the handler's own logic.